A tab's connection status ("connecting", "connected", "error", "closed") is told from several places. Each one builds the "session_event" payload itself from a bare string, so a typo or a mis-ordered error can slip through unnoticed. Status reporting should have one typed path, with the error message always sent before the state it explains.

Today the header only offers payload builders. state_event_json takes the state as free text, and every caller (ShellReader::finish, the opening, session_close) emits the events itself. finish, for example, emits an error_event_json and then a state_event_json with "closed". Nothing limits the state to the four values the page understands, and nothing fixes the error-then-state order beyond each caller's own care. I want a small closed set of statuses, a function that turns each into its text, and one pair of send functions that all callers go through. That keeps the wire text in one spot and makes the order one rule instead of a habit.

state_event_json should take a string_view, so the text from the enum passes straight through without building a string. The send functions must be callable from any thread, though finish runs on the connection's owner thread. The opening and session_close also need moving over, but I still need to look at them. A test should pin the event order. It should also check that a refused shell's session, once closed, gets "closed" from both the reader and session_close, and that the refusal is told only once.